The benchmark's runOnce and the browser tests each wire up a real main window by hand. Each one fills a MainServices, hooks makeView so it can capture the WebEngineBrowserView it creates, sets the page file and previews, then sizes and shows the Frmmain. That setup is now copied in several places, and the copies can drift apart. The benchmark should build its live main window the same shared way the tests do, keeping its 1280×900 size, page file and optional previews.

Today runOnce declares a raw view pointer and a MainServices. It points settings, dialogs and shell at its locals and gives makeView a lambda that records the new WebEngineBrowserView. It puts the page file into services.pageFile and, when previewsOn, installs a PreviewSchemeHandler and sets services.previews. Then it constructs Frmmain, resizes it to 1280 by 900 and shows it. The main-window browser test does nearly the same thing. It now uses a shared LiveMainWindow helper that takes settings, dialogs, shell, the page file and an optional previews pointer, and hands back window() and view(). The benchmark should use that helper too rather than keep its own copy.

So I include livemainwindow.h and keep the page file as a local const QString, because the verbose branch still reads it back and no MainServices holds it any more. I construct LiveMainWindow with previews.get(), which is null when previews are off, and pass QSize(1280, 900) because the benchmark needs a bigger window than the test's default. I bind window as a reference and view as a pointer from the helper, so the later code that triggers Command7 and reads view->widget()->width() stays the same. The benchmark still owns the PreviewSchemeHandler and installs it itself. The test uses a different wrapper type for its previews, so I leave that part alone.

Order matters here. The temporary dir and the previews handler must be declared before live so they outlive the window. I should check whether LiveMainWindow waits for exposure or does anything beyond resize and show. A benchmark run with BENCH_VERBOSE set should still print the view width and the page line.